The main window misbehaves in several small ways. The File menu's separator shows a stray "-" beside its line, and the drop-down does not use the form's font the way the menu bar does. A menu command runs while the menu is still handling the click, so the bar stays highlighted behind dialogs, renders and error reports. During a render, areas uncovered by the dialog or other windows stay unpainted. At display scale factors other than 1, the fill areas beside the picture are sized wrongly. Errors in resize and status-bar drawing should reach the error report.

Right now the TForm1 constructor copies the form's "Separator" property onto N1 with setSeparator and leaves the item's text alone. A form names a separator with "-", so Qt draws that text beside the line. When the property is true I will mark the action as a separator and clear its text. The drop-down menu is a separate top-level window, so the form's font set by setFont(FormFont()) never reaches it. Setting Qt::WA_WindowPropagation on File1 before the font is applied lets it inherit the font the same way the menu bar does. I will also call CheckFormProperties(*this) at the start, so any property the form declares but the code does not handle gets caught there.

The menu actions are connected directly to triggered, so Exit1Click, Process1Click and the others run inside QMenu's own handling of the click or key. The settings dialog, the whole render and any error box therefore open while the menu bar is still highlighted. I will connect them with Qt::QueuedConnection, so each command runs as a posted call once the menu has settled, the way a posted command would. Each handler also goes through Reported, so an exception lands in the application's error report. A table of action and handler pairs keeps the four connections uniform. The ScrollBox1 resize and StatusBar1 DrawPanel connections stay direct, because they must run in step with the resize or the paint, but they get the same Reported wrapping. DrawPanel needs an explicit lambda for that, where the member-function pointer was enough before.

Process1Click repaints the scroll box, then loops in RenderZonePlate, updating only the progress bar. Nothing processes paint events in between, so the area the dialog covered stays stale for the whole render. Anything uncovered mid-render does too. Running the event loop is not an option, because a second menu click could re-enter the command. Instead a TPaintOnly object will live for the whole command, with one Paint() call after the dialog closes and another in each progress callback. The callback captures it by reference. Input stays blocked until the command ends, while repaints still go through.

ScrollBox1Resize passes FillRule's sizes straight to resize. Those sizes are in screen pixels, because the scroll box now reports its client size in pixels, while resize takes Qt's logical units. At a scale factor the shapes come out too large. Shape1->SetHeight and Shape2->SetWidth take pixels and divide by the device pixel ratio, rounding down, so a fill area never covers a pixel of the picture. Each still keeps its other dimension.

Edge cases: if the settings dialog is cancelled, Process1Click returns before the paint-only state begins. An exception thrown during the render unwinds through the existing rollback guard and reaches the report via Reported. With queued commands, code that fires an action and expects it to have finished when trigger returns will break. The test helper Trigger must flush posted events and wait until the command has ended. WhenModal should wait until the dialog is the active window, so that keys reach it.

Tests should check four things about the static setup. The separator's text is empty, the drop-down's font matches the form's font, and the menu bar is inactive while a command's dialog is open. An exception from a command produces exactly one report. For repainting, a test should check that the window repaints during a render. At a non-unit scale factor, the fill shapes should stay clear of the picture's pixels.